When a backup run saves nothing, because no target can be used or the run stops, the set's "Last=" stamp is still written. The catch-up on waking then treats the day's run as done and offers nothing. Example: the 07:00 daily run is slept through and a later run that day saves nothing, so on waking at nine the missed backup is never made up. Catch-up should go by the last run that actually saved. A set with no status of its own should keep the old behaviour and use "Last=".

Today the catch-up check, checkScheduleWithCatchUp, gets only the scheduler, the CatchUp state, the BackupSet and the nachholen flag. It decides from the set's stamp, set.EdZul, whether today's run already happened. That stamp is written even by runs that ended with no usable target or were stopped. So "already ran today" really means "something started today", and a missed run whose replacement saved nothing is never offered again. The end-of-session decision has the same fault. There, the facts are moving from EdZul to a lastSaved value that is read from the set's status through sessionEndFactsFor(…, set, setFile).

The catch-up should follow the same source. I plan to pass the set's file path into checkScheduleWithCatchUp so it can read the status and take the last run that saved, falling back to EdZul when the path is empty or no status exists. I prefer this to making EdZul mean "saved". The run probably still needs EdZul for other things, and changing what it means would affect every reader. Keeping a separate record of the last saved run leaves the stamp alone. Every caller needs the extra argument, including the scheduler path in the application, which I still need to check. In the test fixture an empty setFile keeps the old cases unchanged.

The test should reproduce the fault exactly. It sets EdZul to today at 06:40 and writes a status whose last saved run is 07:00:04 on the day before. It checks that no catch-up is offered before the wake-up at nine, then that exactly one is offered over the ticks after waking. It uses a temporary directory and removes it afterwards. Existing cases, such as AlreadyRanTodayNoOffer and the run in the due minute where only the scheduler runs, must still pass when no status file is given.